The folder chooser always opens wherever the platform dialog decides, and callers cannot tell it where to start. When a user is picking a folder that relates to an existing path, they should land there, not navigate from scratch. Existing callers that don't care should keep working unchanged.

Today the `Prompt` interface has a pure virtual `ChooseFolder(parent, prompt)`. `QtPrompt` passes only parent and prompt to `QFileDialog::getExistingDirectory`, so the dialog picks its own starting directory. `ScriptedPrompt` records only the prompt text. There is no way for a caller to ask for a starting folder. I could add a defaulted parameter to the virtual, but default arguments on virtuals bind statically and are easy to get out of sync across overrides. Instead I keep `ChooseFolder` as a non-virtual convenience that forwards an empty start folder. The new pure virtual, `ChooseFolderFrom`, takes `startFolder`, so existing call sites need no edits.

Both implementations have to override the new method. `QtPrompt` passes `startFolder` as the dialog's directory argument, and an empty string leaves the choice to the dialog as before. Trailing-slash trimming on the result stays the same. `ScriptedPrompt` should record each start folder in a new `folderStarts` list alongside `folderPrompts`. A test should pin down that a plain `ChooseFolder` call records an empty start. It should also check that an explicit start folder is recorded exactly as passed.